Several test files have drifted from the project's formatting style. Some statements are broken across lines where they fit within the line limit, others overrun it, and using-declarations are out of order. The tests should be re-laid out to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the JudgementRun test UnknownStatusOrStepIsTheFatalControlError, the expectation that searches the error log for the "CtrRec.Status=... CtrRec.Step=..." line is wrapped by hand. The trailing "\r\n" sits on its own continuation line, even though the whole errors.find(...) argument fits on one line. The formatter would join it, so I put the concatenation back on a single line and leave the std::string::npos argument on the next line. The string pieces stay exactly as they are, so the assertion checks the same text.

The other test files need the same kind of fix. Long expectations that overrun the limit get wrapped, short ones get joined, and using-declarations get sorted. None of this should change what any test asserts, so there is nothing new to pin down. A build and a clean test run, followed by re-running the formatter to confirm it reports no further changes, is enough.